The SHA-256 known-vector test has a source line for the NIST 896-bit message that runs far past the column width the rest of the tests follow. The literal should be rewrapped to fit, without changing the message or its expected digest.

The 896-bit NIST message is written as two adjacent string literals. The first one is long enough that, with the indentation and the `toHex(sha256(` prefix, the line runs well past the width the neighbouring tests keep to. Other test files are being rewrapped to the same width, and `Sha256::finish()` is being reworked to write the 0x80 byte, the zero fill and the big-endian bit length straight into `buf_`. That rework makes this vector worth keeping exactly as it is, so the reformatting must not touch its content.

I'll move the split point to after "hijklmno" so both halves fit, with the continuation aligned under the opening quote. Adjacent literals concatenate, so the bytes passed to `sha256` stay the same. I need to check that the concatenated text matches the old text character for character. The expected digest cf5b16a7… stays untouched and still pins the result.